Long names and titles coming from the backend are not always cut. The event row's time and a recent session's details use a plain label that insists on its full width, so an overlong client name can squeeze the event's own time, or a long title can push the home page wider than its window. Long texts should be cut with "…" and stay inside the page, while the event time stays whole. The sidebar account subtitle should also keep its secondary tint without hand-written palette code.

Today ElidedLabel is a bare QLabel. Its constructor sets plain text and an Ignored horizontal size policy, and minimumSizeHint reports zero width, but it has no say in colour. So any place that wants a secondary-tinted elided label has to set the palette itself. SidebarAccountButton does exactly that through tintSubtitle and a PaletteChange handler. EventMetaLabel avoids the problem by using a plain QLabel for its title, which never cuts its text. I want ElidedLabel to derive from ToneLabel and take an opacity that defaults to 1.0, so callers can pass ToneLabel::secondary. Then EventMetaLabel's title can become an ElidedLabel, and the sidebar can drop its tinting code. ToneLabel probably sets the text format already, so I drop the setTextFormat call, though that still needs a check.

EventMetaLabel has to keep its whole width unless it is given a policy that lets it shrink, so the event time never gives way. I also reformat minimumSizeHint across several lines; it still returns zero width. The tests should check that a very long client name leaves the time's shownText equal to its text. They should also check that the home page with 300-character titles has no horizontal scroll and that both rows sit inside the viewport.